The scale benchmark only stops rerunning a side after one run has exceeded the cap. On large catalogues a quadratic side, such as the year page without indexes run plainly, needs hours for that first run, so a full sweep is impractical. I want a way to name, on the command line, variant/job/side combinations that are treated as capped from the start. They should be skipped and marked "-" like sides that hit the cap.

Today main parses --pairs, --skip, --indexes and --cap. --skip takes a comma-separated list of job names read through a stringstream with getline into a set, and --cap sets capMs from seconds. A side is only retired after it has run once and been slower than capMs, which Rounds handles. That is useless when the first run itself is the problem. Skipping the whole job with --skip is too coarse, because I still want the other sides and the other variant of that job. So I'll add a --capped option that fills a set of strings keyed as "variant/job/side", parsed the same way as --skip. Variant names can contain spaces, such as "no indexes", so the user quotes the argument and only commas separate entries.

The set named capped probably already exists as Rounds' record of sides that overran, or it needs declaring near skip. Either way, I need to check that the key format Rounds uses matches exactly what the user types, including the variant's display name. The header usage text and the comment also need updating. A test should confirm that a named side never runs and prints "-", that other sides still run, and that a misspelt key silently does nothing. That last behaviour is worth noting.